The benchmark compares our MP3 and Layer II decoder with libmpg123 and FFmpeg, but the only front-end figure it gives is the time for one 6-second deck block inside a song. Nothing shows how our whole front end compares with the references when a deck reads a song from start to end. That path includes opening the file, reading it block by block and resampling to 44100 Hz. I want that timing measured per file kind against mpg123 and FFmpeg, with ratios reported. I also want the medians to hold up on a shared machine.

Today the benchmark encodes its test files and times each decoder on each file for several rounds. Rounds are registered under RoundName and the median counts. RunWithRatios prints ours / reference pairs for the "decode/" names. BM_DeckBlock covers the front end, but only for a single block at a position inside the song, with the seek and its pre-roll. That number leaves a gap: a deck reading a song sequentially goes through the front end again and again. The decoder side is being reworked so that a read following the previous one can carry on decoding instead of seeking. Without a whole-song, block-by-block measurement, I cannot see what that buys against mature libraries.

I'll add a second family of benchmarks, "frontend/<kind>/<name>", registered in the same round loop next to the decode ones so rounds interleave the same way. Its pairs go into the ratio list as ours against "mpg123_default" and "ffmpeg_float". For our side I open a TDataProvider and read it from 0 up to Length in steps of one deck block, 1058400 bytes. That is 6 s of 44100 Hz 16-bit stereo, and I'll name it as a constant. ReadData may return a negative count, so I clamp each return to 0 before summing, and I count 16-bit samples as bytes / 2. For mpg123 I open the file and call mpg123_read into a buffer of the same size until a read returns an error code other than MPG123_OK or MPG123_NEW_FORMAT with nothing delivered. I set the same quiet and no-gapless flags the name "default" implies. For FFmpeg I use the demuxer plus the mp3float or mp2float decoder and leave the output as floats. Keeping this apples-to-apples by file access is the point; feeding the references our own buffered bytes would hide their I/O and parsing.

FFmpeg has two snags. av_find_best_stream relies on stream information only a probe decode fills in, so I pick the first audio stream straight from the header. Without that probe the header calls every MPEG audio stream MP3, so I set the codec context's codec_id to the chosen decoder's id before avcodec_open2. After the packets run out I flush with a null packet and drain the remaining frames. Every allocation is freed on every path, even when opening fails partway.

Rates differ between the sides. Ours converts the 22050 Hz MPEG-2 file to the deck's 44100 Hz, while the references deliver the file's own rate. The report must therefore pass 44100 for ours and k.rate for the others, or the throughput figure is off by the conversion factor. The header comment should state this asymmetry, because our side does more work in that case. Files with no encoder, or whose decoders disagree, skip with the same messages the decode bench uses. A run that delivers zero samples skips with "nothing decoded" rather than reporting a meaningless rate.

Since the machine may be shared, three rounds give a fragile median. I'll raise kRounds to five and say why in a comment. That lengthens a full run, but smoke runs still use the short 0.5 s setting.

The benchmark only times; correctness of sequential reads needs its own test. A test should pin down that consecutive reads give exactly the bytes of one read from scratch. It should cover deck-sized steps, steps that end inside a frame, and two songs read in turns. The converter should also produce the accumulator's frames for every input layout in arbitrary pieces.